LiveChart::paintPath builds a throwaway ChartRaster object every time it needs one of the gradient alpha values. These fade values are fixed style constants and never differ between rasters. They should be readable as plain type-level constants, so the painting code stops constructing objects just to look them up.

Right now paintPath builds a temporary ChartRaster three times, once each for areaTopAlpha, areaBottomAlpha and lineLeftAlpha, to colour the area and line gradients. The temporary is value-initialised and carries a QColor, a fullWidth, and probably more, all for one double. The fields are per-instance defaults, but their meaning is fixed styling. Nothing in this path overrides them. I still need to check whether any other code assigns them per instance. I turn them into static constexpr members of ChartRaster with the same values, 0.32, 0.02 and 0.35, and read them as ChartRaster::areaTopAlpha and so on here.

One alternative is to keep the instance fields and share a single local ChartRaster. That would still imply the values can vary when they can't. Any code that writes to these fields now fails to compile, which is how I'll find every write, and each such site has to go. fullWidth stays a per-instance field. A test should check that the rendered gradient alphas are unchanged at the top and bottom of the area and at the left end of the line.